Every test file builds its fixture Volume by hand, assigning fields one at a time: id, name, deviceName, mountPath, isMounted, isRemovable and so on. That repetition is noisy and easy to get inconsistent, for example a mounted flag without a mount path. Test fixtures should be written in a compact, shared style.

In this mount-event differ test, the helper volume() creates a default Volume and sets id, a "Name of" name, a "bsd-" device name, kind and isMounted. It sets mountPath under /media/u/ only when mounted is true. Other test files carry near-identical helpers, so the same field-by-field assembly is duplicated across the suite. One helper has to set traits.isNetwork by hand, and several have to keep isMounted and mountPath in step themselves. I'm moving all of them to a shared VolumeBuilder in volumebuilder.h. It has chainable setters and mountedAt()/unmounted(), which ties the mount flag to the path.

Here the mounted branch cannot sit in one chain expression, so I hold a builder, chain id/device/kind, and then branch between mountedAt and unmounted before build(). The other helpers move to the builder too, most of them as a single chain, and the include paths for the fakes are probably adjusted to match the test support directory. The existing expectations stay the test. The differ results should be identical, and unmounted volumes should still have no mount path.